When a provisioning write succeeds but `--verify` then finds that the token holds a different seed, the run's log row still reports success. That row should report a failure, because the provisioning did not take. Also, message text in the terminal output and in JSON still carries the line breaks used to lay out message boxes. Each message should come out on one line.

Today `CliLog::AddLogRow` records each row with its `success` flag and a `state` from `LogStateText`, and `TakeRows` hands those rows over as they are. Verification runs after the write, so a seed that fails to verify leaves behind a row saying the profile was provisioned. I will add a `MarkFailed` that works under the same mutex. It rewrites every row collected since the last `TakeRows`, setting `success` to false and recomputing `state` from the stored `profile`. Rewriting the rows is easier than holding them back until verification finishes, and it leaves `AddLogRow` alone. The caller has to invoke it before taking the rows when verification fails. The test should expect one row, with `success` false and state "4-Operation failed".

For messages, `Record` currently strips only the exact "\r\n" sequence. That joins words together and skips the JSON path entirely. A shared `OneLine` helper will turn any run of line breaks, plus the whitespace around it, into a single space. Both the echoed line and `TakeMessages` will use it.